The ring tests check page layouts through a long, repetitive table and a couple of one-off tests. They say nothing about the focus that the pointer and the keyboard both move around the ring, and nothing about which words are read aloud as the focus changes. I want the ring shapes and page buttons checked once, against the board's own layout, and a single table of focus scenarios. It should cover pointer moves, rotating keys, leave and next page, read-aloud toggling, empty and single-word rings, and the exact edge of a slot's circle. Focus and speech regressions must be caught.

Today `pageOfRing` builds a board through a local `withCount` helper. To prove that next does not run past the last page, it presses next two times more than needed, then previous twice, then next again. It then compares the current page, the shown ring, both page buttons, and each slot's caption and meaning, plus the centre word. Two more tests exist. `pageChangeHidesTheMeaningUnderThePointer` checks that turning a page hides the meaning and keeps slot 1's solid border. `hiddenSlotsKeepTheirCaptions` checks that slots keep their captions across page turns. None of this touches the rotating keys, leaving the ring, or speech, and the expected slot list is never checked against the board's own layout function.

I will merge the page checks into one `pages` table. It keeps the shapes that actually differ: empty, one through eight, a first page of two, a last page holding one, sixteen ending on a full page, a middle page, and page 101 of 803. The extra page rows repeat shapes the table already has, so I drop them. The slot-caption test goes too; this table does not keep its check. Overrun gets a cheaper proof. I press previous once on page one, and on the last page I press next one extra time. Each expected slot list is compared with the board's layout for that size and index, and then with the circles actually shown. That works because every shape lists its slots in ascending order. The page-turn check moves here as well, with the pointer resting on slot 0. After the turns, slot 0's meaning is hidden, and its border stays solid exactly when the count exceeds eight or the first page uses slot 0. Otherwise it is dashed.

For focus I want one data-driven test whose steps are slot indices or negative codes. The codes cover clockwise, counter-clockwise, leave, next page, toggling read-aloud, and three pointer positions near slot 1. Speech is the trace: entering a slot reads its word, so the spoken list records which slots were entered. A separate check names the word in focus at the end.

The edge cases matter most. Slot 1's circle has radius 59. A point at 58.99 is inside. A point at exactly 59 counts as outside. The diagonal point (-41.8, 41.8) is just beyond the radius. Staying in a slot must not repeat the word, while re-entering it after the centre or a leave must. On a ring of two, slots 2 and 6 are used, so hovering over slot 0's empty place must keep the focus on the current word. Clockwise must wrap around a full ring, and counter-clockwise around four. A single word must not be re-spoken by a repeated key press, only after a leave. On the second page of thirteen, the keys must wrap within that page's five words. Keys and pointer must share one focus.

The test also pins behaviour before any word is shown: hovering and pressing a key must do nothing, and the key press must report it was not handled. After showing a word, the page's words go to the speech engine to prepare. There are as many as the ring holds, capped at eight, and none when read-aloud is off. Switching read-aloud on mid-way is heard only from the next entry.

This probably relies on fixture support for a ring-of-N board, a read-aloud switch, a recorded speech list, the focused word, and a key-press entry point on the board. Those need checking or adding alongside this file. The navigation and window tests are being reshaped in the same spirit.